Report fields that look up a supplier, phone, fax, status, project, group or address pour stored text into the page. Not every column these look-ups read is known to be escaped. A company name such as "Smith & <Sons>" can break the layout or turn into mark-up, depending on which look-up shows it and on which line. Every value a look-up takes from the database should reach the page as plain text, with < and & escaped. Only the look-up's own line breaks and bold span should remain mark-up. Each of these look-ups needs coverage that proves this, column by column.

The report already has checks that fields render as expected, built from the same pieces: a query via content, the field filled by fill, and the body read back by rows. What is missing is one sweep over every look-up and every column each look-up reads. The address look-ups are the risky ones. They join many columns with their own `<br>`, `<strong>` and spaces, and it is easy for one piece to be appended raw while its neighbours are escaped. I need to read each look-up in the filler to confirm that every database value goes through the escaping and that none is concatenated directly. Any that isn't gets fixed there.

To make a failure say which column slipped, I give every column its own value: a `<`, a distinct letter and a `&`. A raw `<n&` in the output then points straight at Shortname, and `<h&` points at PLZ. That is better than one shared payload, which would only show that something leaked. The expected strings keep the look-up's real mark-up (`<strong>`, `<br>`, single spaces) literal, so the test also pins the layout and not just the escaping.

The tables are created minimally with just the columns the look-ups use: Suppliers, SupplierAddresses, and Stati/Projects/Groups with Identifier and Shortname. The address look-ups have two paths, and both must be exercised. Supplier 1 points its BillingAddressID at 99, which has no row, so getaddressbyid falls back to the supplier's own Firma, Firma2ndLine, Titel, Vorname, Nachname, Adresse, PLZ and Ort. Supplier 2 has empty columns of its own and a billing address at row 3. So getaddressbyidwithoutshortname on it can only be showing the address row's Adresse, PLZ and Ort. That proves the billing path is escaped as well and is not masked by supplier data. getaddressbyaddressid(3) reads the address row directly, including its Firma lines in bold.

The query is `SELECT 1 AS A, 2 AS B`, so the look-ups receive their ids through result columns, as real reports do. The literal 3 covers the form with a constant argument. Ordering the cases in a table and comparing each with QCOMPARE keeps a failure message tied to its field.

The test has to pin that each output contains `&lt;x&amp;` for every column in its exact position, with the look-up's own mark-up intact and no double escaping. A value escaped twice would show `&amp;lt;` and fail the comparison. Empty columns of supplier 2 must not contribute stray separators in the billing-address case, and the expected string for that case fixes this too.